The anomaly and compression bindings have several methods that return whole result collections, such as MarketAnomalyDetector.detect_anomalies. Today these hand the detector's output straight back to Python and skip the project's shared handling for result lists. Those methods should use that common handling, and anything it reports should name the Python-level method, so all bulk-returning methods behave the same way.

Right now the detect_anomalies binding is a bare lambda. It unwraps timestamps, prices, volumes and topological_features and returns self.detectAnomalies(...) directly, leaving pybind11 to convert the result. The same holds for BettiChangeDetector.detect_changes, LifetimeDriftDetector.detect_drift, the three list-returning RegimeChangeDetector methods and PCACompression.decompress. The header common/result_lists.hpp provides pricedResult, which takes the callable plus a label. I plan to wrap each lambda in it rather than change the core detectors, so the C++ library stays unaware of Python-side concerns. The label is the qualified Python name, "ClassName.method", probably so that whatever the helper reports or accounts for points at the user-facing call. The argument names and docstrings stay as they are.

The single-value methods, such as detect_single_anomaly and detect_single_change, return one result and stay unwrapped. LifetimeDriftDetector needs care. Its lambda already goes through answeringSignals, so that call stays inside the wrapped lambda and signal handling still covers the computation itself. Every affected binding file has to include result_lists.hpp. A test should show that each wrapped method still returns the same results for the same inputs. It should also check that whatever the helper adds for these calls carries the matching "Class.method" label; what that looks like still needs a look at the helper.